The naming around processing setup and block splitting is loose and inconsistent. The local ProcessSpec is called "spec" in prepareToPlay, in the DSP units' prepare methods and in the tests. The helper that runs the signal path over part of a long host block is called "processPiece", and the chunks are called "pieces" in comments and in the gain ramp's stack loop. "Piece" says nothing about what the thing is. I want uniform, descriptive names: "processSpec" for the spec, and "sub-block" for a slice of a host block. Behaviour must stay exactly as it is.

Right now prepareToPlay builds a const juce::dsp::ProcessSpec named spec from sampleRate, largestBlockSize and numOutputs. It hands that spec to the low-pass filter, every rate reducer, the three SVF EQ sections and the gain ramps. In processBlock, when numSamples is no more than preparedBlockSize, the whole buffer goes straight to processPiece. Otherwise the loop walks the buffer in steps of preparedBlockSize. Each step builds an AudioBuffer called piece that aliases the write pointers at offset start. Its length is min(preparedBlockSize, numSamples - start), so the last chunk may be shorter. That is correct. The naming is the problem.

"spec" is vague next to the other things here that could be called a spec, such as the fixed filter designs. "Piece" reads as informal and tells a reader nothing. "Sub-block" fits audio code better and matches the way the comment already explains the split: as if the host had sent the blocks one by one. I will rename processPiece to processSubBlock, the local buffer to subBlock, and the comment wording to "sub-blocks". I will also rename spec to processSpec everywhere it appears as a variable or parameter.

I considered a narrower change that touches only this file. I decided against it because the same words live in the collaborators, and a partial rename would leave the project half consistent. So the header declaration of processSubBlock must change, along with the comment on preparedBlockSize. The SvfEqSection, DecibelRampGain and RateReducer prepare parameters get the new name, and so do the SVF tests. Inside SvfEqSection, the private helper prepareSpec would clash in spirit with the new parameter name. It also describes its job poorly, since it stores 1/fs and sizes per-channel state. I will name it prepareRateAndChannels. DecibelRampGain's stack loop uses pieceLength, set to 64, for gains formed per chunk. That becomes subBlockLength with the same value, so "piece" disappears entirely.

Edge cases are about not changing behaviour by accident. The comparison numSamples <= preparedBlockSize has to stay as it is. The start offset and the min() for the final short chunk must stay identical. Renaming a parameter inside a method body must catch every use: invSampleRate and the resize calls on state1 and state2 in SvfEqSection, and sampleRate in the two prepare methods. The multi-line AudioBuffer constructor call needs its continuation lines re-aligned to the longer name, but its arguments stay the same.

Nothing else should move. processBlockBypassed, the oversamplers and the meter windows don't use spec. Because the helpers are private or used only inside the project, the only interfaces affected are these member functions' declarations. I should still search the project for any other mentions of processPiece, prepareSpec or "piece" in comments, in case one is missed.

No new test is needed, because no behaviour changes. The existing SvfEqSection tests should still compile and pass with the renamed locals: magnitude against the prototype, unity gain, per-channel state and reset, and stability near Nyquist. The processor's long-block path should stay covered by whatever already feeds it blocks longer than the prepared size. The outcome that must hold is that output matches exactly before and after.